Today `-m` accepts only a MESH file that begins with ELEME. A user holding only a simulator input file (title, ROCKS, PARAM, TIMES and so on, with ELEME and CONNE blocks among them) cannot point the program at it and must first cut out a separate MESH file. The program should read the mesh straight from such an input file's ELEME and CONNE blocks, wherever they stand. It should also report failures against the input file's own line numbers.

Right now the mesh reader insists that the first record is ELEME. Given "Eleme" or anything else, it stops with "a mesh file begins with ELEME". When the first record is not ELEME, I want to look through the whole file for a record with ELEME or eleme in columns 1-5 and for a CONNE record, in either order, with other blocks between and around them. Each block is then read as if it came from a MESH file. If no ELEME block turns up, a second context line explains that the blocks were searched for throughout the file, as in a simulator input file. A stop can then carry more than one context line, so the stops test has to accept several "printzone: " lines. The help text for `-m` and the header comment of read_mesh need to say this too.

For the command-line test I build run.dat as: a title, ROCKS, PARAM, the square mesh's ELEME part, TIMES, then its CONNE part, then ENDCY. Converting p.out from it should give the same plot as the plain MESH does. That fixes the interleaving of other blocks, but the two blocks stay in their usual order, ELEME before CONNE. The unit test AnInputFileGivesTheMeshOfItsBlocks covers the tables and how line numbers are reported.